The item view's column headers do nothing when clicked. Clicking a header should reorder all playlist items by that column, and a second click on the same header should sort descending. Lines that are not items stay where they are, and the result can be undone like the other sort tools.

Today the header's only sort is SortOrder, which takes the selected rows and a SortKey of Path, FileName or Title and sorts them in natural order. The view's columns don't line up with those keys. There is a Number column, a Duration column, and probably columns that read an EXTINF attribute such as group-title. So I am adding SortByColumn next to SortOrder in this header. It takes the ItemColumn from the new ItemTable and an attribute name, and it always works on every item rather than on the selection. The body of SortOrder's natural comparison gets pulled out into a shared helper so both functions sort text the same way.

For descending order I reverse the items first, sort ascending, and then read the result backwards. That keeps the sort stable, so items with equal text keep their relative order instead of flipping. Sorting on Number just keeps the item order, or reverses it when descending. Duration needs a numeric key from ItemSeconds, and items with no duration still need a defined place. A test should cover descending stability, untimed items, and non-item lines staying in place.